When someone leaves the room, the people page is redrawn, but the selection and highlight outline are not moved to where the selected person now stands. Also, an empty selected name can end up matching a nameless entry. After a departure, the selected person should stay highlighted in their new slot, and an empty name should highlight nobody.

Right now `slotShowingPerson` scans the six page slots from `RoomPeople.displayOffset`. It returns the first slot whose person has a non-empty `lClass` and exactly the given `sUserName`. With an empty name it can match a person whose name is empty, which is wrong. So I return nullopt early for an empty name. The redraw after a departure also needs one place that does the selection bookkeeping. I'm adding `highlightPerson`, which finds the slot and, when there is one, sets both `SelectedPersonSlot` and `HighlightedSlot` to it. When there is no slot it leaves them untouched, so the outlines stay as they are. It returns the slot so the screen code can draw the outline. The redraw caller probably needs to call it with the name captured before removal.

The test covers a room of A, a nameless entry, C and D, with D selected at slot 3. It captures the name with `selectedPlayerName`, then removes C. `highlightPerson` should return 2, both slot fields should be 2, and `TargetSelected` should stay true. An empty name and the lowercase "d" should both give nullopt, and the selection should stay at 2.